Today a routine held as "only reads" can send any data frame to its card without confirming it. Each such frame is a write to whatever card is selected. The only frame that really goes out unconfirmed should be the group "01" run flag, which every card already gets from monitoring. There is one exception: the stop of a moving actuator must still go out at once, without waiting for a model read. The hold needs to remember, per card, when its writes are that stop.

The hold record carries the card, the confirm state (NotNeeded, Pending, Confirmed, Refused), the expected model and the model read. The exchange code's readyToWrite will now require confirmation for every data frame except the run flag of a reading routine and the stop of a move sent at once. It calls ConfirmHeldCard whenever the state is not Confirmed and the hold is not marked as a stop sent at once. Without that mark, it would block a stop sent straight after the slot's model was read, which used to rely on NotNeeded. So the stop needs its own mark, separate from the confirm state. Reusing NotNeeded for the stop would bring back the hole being closed.

I am adding a stopAtOnce field to Hold, initialised false in LineHold::take, with a getter and a setter that act on cardHold(). Both ignore a hold whose card is kNoCard, so a card-less hold never reports or keeps the mark. The getter is probably called from readyToWrite and the setter from a StopOfMoveAtOnce scope in the CardSelected code, which still needs a look. Tests should pin down three things: a reading routine's non-run-flag frame triggers a model read, a marked stop goes out without one, and a new hold starts unmarked.